Find with "ignore comments" turned on can go wrong in the Scintilla editor. The search reads the document's bytes in place once and walks them. To decide whether a hit is inside a comment, it then reads the document again. Reading in place may move the editor's gap, so the bytes the search is still walking can change under it. Hits may then be skipped or taken wrongly, and a search can land in a comment. Searching up or down past comment hits, and replace-then-find, must judge every hit on the text as it really is.

Today `FindText` takes one view of the document from `editor.Bytes` and runs a `FoldedScanner` over it. Searching up, the view covers offset 0 to the caret. Searching down, it covers the start of the caret's line to the end of the document. For every hit it calls `InsideCommentAtOffset`, which calls `editor.Bytes` again. It reads the line up to the hit and, when a comment starter lies in front of the hit, then everything from the hit to the end of the document, and then the line itself. The `FindEditor::Bytes` contract says a range is valid until the next change of the document. The Scintilla editor reads through SCI_GETRANGEPOINTER, and that can move the gap, and the bytes with it, when the gap lies inside the range asked for. After the first comment test, the view the scanner holds may show other bytes. The same applies inside the helper: `before` is read and then another range is read.

The fix is to read once and judge every hit on that one view. I'll rewrite the comment test to work on a `string_view` of bytes plus a line start and a position, with no editor at all. It checks the part of the line in front of the position for any comment starter. For a conversational file only ';' counts as a starter. If none is found, the hit is not in a comment. Otherwise it finds the line's end as the first CR or LF at or after the position, or the end of the bytes. It passes that line and the 1-based column to `InsideCommentAt`. I could have kept the editor-based helper and copied its reads into a string, but that copies per hit and leaves the trap open for the next caller. A pure function over bytes is simpler.

There is one catch when searching up. The comment test needs the rest of the line after a hit, because where a comment in parentheses ends depends on what follows its ')'. A view that stops at the caret would cut the line short. So searching up I'll read from 0 to `LineEndOffset(caret.line)` instead. The scanner still starts at `caretOffset - base`. Whether it can report a hit that reaches past the caret, now that bytes exist beyond it, still needs a look at `FoldedScanner`'s up walk. Searching down, the view already runs to the end of the document.

`HitInsideComment` also read through `Bytes` on its own. I'll have it pass `editor.LineText(start.line)` with line start 0 and `start.column - 1`. The line end is found by searching for CR or LF and clamping to the size, so it works whether `LineText` includes the line ending or not. Lines ending in CR or LF alone are handled the same way as CRLF. In `FindText`, the hit's line start is found by walking back to a CR or LF or to the start of the view. Searching down, the view starts at a line start, so that walk is sound.

I'll also tighten the `Bytes` comment in `FindEditor` to say a range is valid only until the next change of the document or the next `Bytes` call. The Scintilla header comment should say that bytes behind a range's start may move.

The test needs an editor that behaves like a gap buffer. It should hand out every range from one shared place and wipe that place on each call, so any view kept across calls visibly goes bad. With ignoreComments on, the cases should cover: searching up past a comment line; up past several hits inside a comment on the caret's line; up where words after the caret end the comment, so the extended read matters; up where every hit is in a comment and nothing is found; and down past comments. A replace-then-find up should also land on the hit before the comment, with the replaced text in the document.